Group-box controls in the dialog and form control tables use a "…Box" suffix, for example thisDataBox. Other control kinds get suffixes that match their kind, such as Radio, Button and Edit. Rename every group box consistently to a "…Group" suffix so lookups by name stay predictable across all forms.

In this form's control table, the GroupBox entry with id 104 is named "thisDataBox". Its sibling entries carry suffixes that match their kind: saveAsButton, dmBasedRadio, uidLabel. The same group box appears under the same name in many other feed forms. Other dialogs have their own "Box"-named group boxes, such as credentialsBox, rationBox and mixingResultsBox. Code finds these controls by name string, for example control("executeCalculationBox") in the write window and the {"thisDataBox"} entries in controlNames(). So the naming has to agree everywhere, or lookups quietly return null.

I rename the object name only. Id, kind, caption and geometry stay the same, so layout and behaviour do not change. The rename has to reach every table and every string reference in one step, because a missed one breaks silently rather than at compile time. I still need to grep for any leftover "Box" lookups or stylesheet selectors. A good test would resolve each named control on every form and assert that no lookup comes back null.